Saving in the rule settings dialog rewrites both rule files from what the boxes show. A file the user never touched can lose its byte-order mark, its UTF-16 encoding or its lone line feeds. An untouched box should write back its file's exact bytes; an edited box should save what it shows.

Today the dialog is built on a `RuleFiles` and picks between `SaveRuleTexts`, `SaveWinText` and `SaveLostText` using two unread flags. A box that was read successfully is always saved from its displayed text, which is where the marks and odd line endings get lost. I am moving the dialog onto the `Calculator`, which the main window already owns, instead of `m_calculator.files()`. The dialog will remember each file's loaded bytes next to what its box first showed. On save, it hands the calculator one optional text per file: the original bytes if the box still shows the same text, the box text if it differs, and nothing for an unread file nobody edited.

The test fixture therefore has to offer a calculator rather than `files()`. A `Calculator` needs a view, so `RuleFolder` gets a `HeadlessView` member. It must be declared before `m_calculator`, because member initialisation follows declaration order. Every `frmSetting` built in the tests switches to `folder.calculator()`. A new test should pin down several cases. Untouched BOM files, a UTF-16 file and a lone LF must survive byte for byte. An edited win box must save `19` with its mark dropped.